The Insert/Clear hyperlink dialog is one of the last still built on the old dialog base, while the Add File, DHTML editor and Table Properties dialogs are moving to the project's shared dialog base. It reaches into its radio buttons and address field by casting found windows, ends with the MFC-style OK code, and may crash on close because the page tree can still point at its icons after they are freed. It should match the other dialogs, return the standard wx result, and close cleanly, with unchanged behaviour for external, internal and clear links.

Today CInsertHyperlink derives from StdDialog with an explicit wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, lays itself out through layoutDialog, and in OnInitDialog, OnRadio and OnOK it repeatedly does static_cast<wxRadioButton*>(FindWindow(...))->GetValue() or SetValue, plus a cast to wxTextCtrl and fromWx to read the address. It finishes with endDialog(IDOK). The sibling dialogs are being moved to TolvaneDialog, which offers finishLayout, isChecked, setChecked, enable and getText, and whose OnInitDialog has to be called first by overrides. I want this dialog on the same base so the callers treat every dialog the same and the casts disappear.

The conversion is mostly mechanical. I switch the base and call finishLayout(content) in place of layoutDialog. OnInitDialog calls TolvaneDialog::OnInitDialog before loading m_icons and filling m_tree, then uses setChecked(IDC_INTERNAL, true) and OnRadio. OnRadio collapses to enable(IDC_ADDRESS, isChecked(IDC_EXTERNAL)) and enabling the tree from isChecked(IDC_INTERNAL). OnOK reads getText(IDC_ADDRESS) directly into m_link, so WxText.h is no longer needed here, and ends with endDialog(wxID_OK) like the others. I keep the explicit radio Bind loop rather than a data-exchange mapping, because the radios drive enabling, not stored values, and the tree selection logic with the "[@uid]" form stays as it is.

One thing I must confirm: the old constructor asked for wxRESIZE_BORDER explicitly, and the new call passes no style. The DHTML editor still passes a style, so the base accepts one; I need to check that the base's default still gives this dialog a resizable frame, since the tree is laid out to expand, and pass the flags if it does not.

The bigger issue is teardown. m_tree is a child window, so wx destroys it in the base window destructor, after CInsertHyperlink's own members, including m_icons, are already gone. If the tree still holds items and an image list drawn from m_icons, its destruction touches freed pictures. I add a destructor that calls m_tree->DeleteAllItems() and SetImageList(nullptr) so the tree drops its pictures while the icon set is still alive. Reordering members would not help, because the tree is not a member that C++ destroys; wx owns it.

Callers that compared the result with IDOK need a look, since the dialog now returns wxID_OK. A test should pin down that the dialog opens with Internal selected, the address disabled and the tree enabled; that choosing External and confirming yields the typed address; that Clear yields "CLEAR"; that an internal choice yields the item link; that the modal result is wxID_OK; and that constructing, initialising and destroying the dialog with a filled tree does not crash.